The dive page identifies each of its controls by a bare integer such as 1037, 1063 or 1364. Those numbers appear in the page model, in the widget code and in the tests. Nothing ties a number to its meaning. Reading a test like valueText(1046) says nothing about which field is being checked. A wrong or mistyped id compiles without complaint. I want every control on the page to be named, and the name checked by the compiler, everywhere it is used: the row table, the layout and the UI tests. Readers should see which field a check refers to, and a wrong id should fail to build.

Right now the page's row table pairs each dive field with a raw int control id. Unit labels carry a second raw int. For example, the air temperature row points at 1362 for its unit, and maximum depth points at 1364. The view keeps its own constants, kFile = 1037, kCount = 1038, kComputerName = 1046 and so on. It lays out the page with a PageLine table of int pairs. A 0 in that table means "leave the right half empty" and kWholeLine = -1 means "let the left value span the line". This UI test calls valueText, valueLabel and unitLabel with literals like 1038, 1065 and 1360. The numbers are probably carried over from some older resource numbering. They mean nothing on their own, and comments such as "Weights (1069)" and constants such as kWeights = 1069 are the only map.

The root problem is that the id type is int. So 0 and -1 get overloaded as markers, and any integer is accepted. I'll introduce a scoped enum, logbook::PageControl, with one enumerator per control. It needs a None value to replace the 0 sentinel, and the unit controls get their own names: MaxDepthUnit, AirTemperatureUnit, MeanAirConsumptionUnit and the rest. Field-level names like DiveNumber, Place and ComputerName read naturally in tests. A plain enum or a set of named int constants would be cheaper, but both still convert silently to int. They would leave the -1 "whole line" trick possible. A scoped enum forces every signature (valueField, addRow, valueText, unitLabel, the DivePageRow members) to say what it takes.

The layout table needs extra care because it mixed two ideas into one int. I'll split them. The right cell becomes a PageControl, with None meaning empty. A separate Span enum, Half or WholeLine, carries the spanning choice and defaults to Half. Lines like Place, Site, DiveType, Activities, Warnings and Partners then read as "{ left, None, WholeLine }". The Weights line stays "{ Weights, None }". The check for whether a row has a unit changes from truthiness to "!= C::None". I should also look at any other place that tests an id for zero, because those checks will no longer compile against an enum.

Edge cases: the hash maps keyed on control id, m_values, m_labels, m_unitOfControl and m_labelTexts, need the enum to be hashable. Qt's qHash should probably cover scoped enums, but I need to verify that on our Qt version. Test diagnostics that streamed the int id need an explicit static_cast<int>. Any code outside the page that still passes raw numbers to these accessors will stop compiling, which is what I want, so I'll have to go through and fix each one. The enumerator values don't need to keep the old numbers. Nothing should depend on them, but I'll grep to be sure.

Besides the model's row table and the view, the model unit test's expected order list has to become a list of enumerators. It must keep exactly the same order: File, DiveCount, MeanAirConsumption, TotalTime, DiveNumber, Date, and onward to Comment. That keeps the form order pinned. Callers that use the page accessors elsewhere, such as the main window tests, also switch to names.

In this UI test the assertions keep their meaning. The dive count and file name appear in the header. The computer name label turns red, rgb(255, 64, 64), for the chosen dive. The profile kind shows the recorded text in rgb(0, 64, 0). A modified logbook's file name ends with " *". An imported dive's place contains "Neuch". Switching to imperial relabels the max depth, air temperature and mean air consumption units to ft, °F and cft/min. If these tests still pass unchanged after the rename, the enum maps to the same widgets the numbers did.